Today a test can count how many critical sections are live, but it cannot see the order in which they are made and deleted. That order is what shows whether a module's static parts are built in their load order and torn down in reverse on unload. Tests need a way to switch on a record of critical-section creation and deletion, identified by address and kept in order. The record should be cleared on reset.

The platform's critical-section code already keeps a live count: the initialization path bumps Live().criticalSections once the recursive pthread mutex is set up and attached through DebugInfo, and DeleteCriticalSection decrements it. A count says nothing about sequence, though, and the load-order test has to check that on a clean FreeLibrary the sections go in the order made[2], made[3], made[1], made[0]. So I record an event carrying a made/deleted flag and the section's address at the same two points where the count changes. I put the event only after a successful init, so a section whose setup fails never shows up as made. On delete, I put it after the fields are cleared. Either way it pairs exactly with the counter.

The recorder is a vector guarded by a std::mutex, with an atomic flag as a cheap gate. Critical sections are created constantly, so the common case when recording is off should be a single relaxed load with no locking. RecordSections clears the old events under the lock when it toggles the flag. TakeSectionEvents swaps the buffer out. The test-facing wrappers copy this into their own SectionEvent type, and Reset switches recording off, so nothing carries over between tests. With recording on, the test pins down two things: four sections are made on a good load, and the deletion order is the one above.